When `readWholeFile` is given a directory, the tests only check that it returns null with length zero. They should pin down that a directory is refused like an unreadable file, before any buffer is reserved, with the caller's output pointer left alone. Failing `WriteFileAt` cases should also name themselves readably.

Right now the directory check in `RefusalsReturnNullAndLengthZero` treats a directory as something that "opens but yields nothing". It only asserts the null return and that `length` is zero. Because `length` already starts at zero from the earlier checks, the test cannot tell whether the helper resets it at all. It also never looks at `buffer`, so a helper that reserves or writes something before noticing the directory would still pass. I'll set `length` to 5 before the call so the reset to zero is actually proven. I'll also expect `buffer` to still equal `&sentinel`, which fixes the rule that nothing is reserved or handed back for a directory. The helper itself probably needs a look to confirm it refuses before reserving.

Separately, `WriteCase` is a parameter struct. When a case fails, gtest prints it as raw bytes, which is hard to read. I'll add a `PrintTo` that prints its `label`, matching what the error-text tests get for `ErrorTextCase`.